After pressing ホールド on the live analysis window, the deviation table should agree with the timed log written during the same run. Today the test only checks that the live deviation values and term counts match the exact gap rule applied to the file. It says nothing about the other columns the table shows: noise type, degrees of freedom and confidence bounds. Those columns should also come out as the file's own. Otherwise a user who compares the live window with a later analysis of the log can find the same deviations carrying different bounds or a different noise type.

The test currently runs the simulator at the 0.1 s gate over a pseudo-terminal and holds for a while. It reads the timed log back, places it on the counter's grid, and calls ComputeGapDeviations with Tau0 of 0.1 across AllDeviationKinds. It then compares the result with live.Values(AllDeviationKinds, false): Terms must be equal and Value must agree to 1e-12 relative. That proves the sums survive a hold. It does not prove anything about what the window's table reports as Alpha, Edf, Low and High. In the live sums test the companion check so far only tied the live rows' degrees of freedom to the stretches for the row's own noise type, and it never asked whether that noise type was the gap form's. The live side probably picks its noise type differently from the gap form around a hold. A test that looks only at values would never catch that.

I plan to pull the rows the window itself uses, live.Rows(AllDeviationKinds, o), with the same options as the expected run. For each kind the row count must match the expected count. At each row the noise type must match exactly, since an integer alpha leaves no room for tolerance, and the message should give both alphas so a mismatch is easy to read. Edf should agree to 1e-12. The bounds come out of a chi-square inverse and a different summation order, so I allow them 1e-9. The relative comparison is needed in several places, so it becomes a small near lambda. Equality stays as the fallback so zeros compare cleanly, and the location string is built once per row.

The file header comment needs updating to say that noise types and bounds are checked too. Whatever change to the live code makes the rows match the gap form probably has to land alongside this, and the live-sums test should pin the same four quantities against the gap form directly.